The source and test files are formatted inconsistently. Some long statements wrap early at about 80 columns, some run past 100 columns, and short helpers sit on one line in some places and not in others. We want every file to match the project's formatter settings, with a 100-column limit, so that reformatting gives no churn. Behaviour must not change.

In the certificate property code, a few statements are wrapped more tightly than the column limit requires. The Bytes assignment from the blob in CertSetCertificateContextProperty, the copyOut call for the key spec in CertGetCertificateContextProperty, and the text pointer computation in CertGetEnhancedKeyUsage are all split where they need not be, or broken after an operator. The cause is probably hand wrapping to a narrower width than the formatter's configuration. The test files show the opposite problem. Calls and EXPECT lines run well past 100 columns, and a one-line blob helper needs expanding. The struct Spec's trailing comments are not aligned.

I won't touch any of this by hand. I'll run the formatter over the library, the tests and the test PKI helper in one pass, so the result matches what the tool produces and stays stable. That covers rejoining the wrapped ternary and the copyOut call, moving the reinterpret_cast onto its own continuation line, and re-aligning the trailing comments. None of it changes tokens, only whitespace and line breaks. No new test is needed. The existing suites, the DecodeTest and PropertiesTest cases included, should build and pass unchanged. A formatter check in CI would help keep this from drifting again, but that still needs a look.